When the shell starts the reader with a .chm book's path as its command line, the path is ignored and the empty main window appears. The book should open directly in the contents window, and closing it should end the program with exit code 0.

Today Run ignores its command line and only leaves a comment saying a named book would be opened there. It always shows the main window and runs the message loop, so launching with a book does nothing useful. The shell passes the path as the whole command line, with no quotes. So I treat the line as a book when it is longer than the four characters of ".chm" and ends in that extension in any case, via _wcsicmp. A quoted path or one with a trailing blank is taken as no book and falls through to the normal window.

For a book, Run calls a new public OpenBook, then destroys the hidden main window and returns 0 without ever showing it. OpenBook loads the book into a TocWindow, with a wait cursor while it reads. It then runs the TocWindow modally, owned by mainWindow. A book that cannot be read should still show an empty tree rather than failing.

Tests should cover several things. An uppercase ".CHM" must count as a book. The main window must stay hidden while the contents dialog is up, and the exit code must be 0. Both Close and WM_CLOSE must leave the scratch folder clean.